The add/change volume dialog only lets the user catalogue a drive or, when adding, an image file. Its drive list also shows entries in a form like "E:  [BILDER]  /…", which is hard to read. Users want to pick any folder with an "&Ordner ..." button, in both the add and the change dialog, and catalogue it like a medium. The drive list should show each medium's label and mount path. When adding, users also want to choose whether file systems mounted below the drive's root are read too. The default must stay as it is today: they are not read.

Today the dialog fills its drive combo with entries whose text starts like "E:  [BILDER]  /". The existing test only checks that prefix, because the mount path after it is a temporary directory. Only two sources exist: a drive from the combo and, in the add mode only, an image file picked through the replaceable image chooser. Choosing a drive again drops the image. There is no way to name an arbitrary directory. A scan also cannot be told to follow nested mounts.

I change the combo text to "E:  BILDER  (path)". With that format the test can compare the whole string, not just a prefix. The path is the mount root as the drive list writes it, with no trailing slash. So the test needs a small helper that turns a TempTree root into that form. It drops a final "/" only when the path is longer than one character, so the root "/" stays as it is. A new test checks that both fake media, E with BILDER and F with STICK, appear this way in the adding dialog and in the changing dialog alike.

For folders I follow the pattern the image file already uses. The dialog gets a folder chooser that tests can replace, and the default one opens QFileDialog::getExistingDirectory. An empty answer means Cancel and leaves the drive selected. Any other answer fills the folder value. The shared image label then reads "Ordner: " followed by the path, and the volume name is proposed from the folder's last component, for example "Archiv 2019". Only one of folder and image file can be set. The series checkbox is disabled, and after OK the series count is 0. The volume service gives the folder a letter of its own. So the check for an already known label must not run for a folder. The test opens the dialog on E, whose BILDER is already catalogued, and expects no prompt at all. Choosing drive F again clears the folder and hides the label.

In the changing dialog the folder button is visible as well, but it behaves differently. The stored name "Fotos" stays, since the user is re-pointing an existing volume and not naming a new one. The change-on-all-drives checkbox is disabled, and changeAllDrives comes out false. Applying one folder to every volume on that drive would make no sense.

The nested-mounts checkbox appears only when adding. It is unchecked by default, which maps to NestedMounts::Skip, so behaviour does not change unless the user asks for it. Clicking it yields NestedMounts::Read. I set autoDefault to false on the new button and on the image button. Otherwise pressing Return while one of them has the focus would open a chooser instead of confirming the dialog.

The tests drive the buttons with QTest::mouseClick rather than calling the slots directly. That way the real signal connections are covered, so the test file now includes QTest. They also call show() before the clicks, because clicks depend on a shown widget. While adding that include I sort the test-support includes into order. What the tests pin down is this: the exact combo text, that cancel keeps the drive, the folder's label text, proposed name and disabled series option, that no label question is asked, that a drive choice clears the folder, the name and change-all rules in the changing dialog, and the default and toggled state of the nested-mounts option.